The register simulator answers every command after the same simulated work time, so reports and printouts come back as fast as a plain sale. It also gives no way to watch the frames on the line. It should be possible to make printouts take extra time, so the tool's waiting on SYN can be tested. A verbose mode should show each frame received and sent. Users also need to know where the virtual port appears.

Options today holds baud pacing, workTimeMs for the simulated work per command, and synEveryMs for the SYN interval while busy. Nothing in it tells a report apart from an ordinary command. Yet the model's Reply already carries a printing flag for answers that keep the register busy longer. I'm adding reportTimeMs with a default of 0, so existing setups behave as before. The serving code can then add it to the busy period when Reply.printing is set. That keeps the choice per reply instead of making callers raise workTimeMs for everything. A test should check that a report takes at least that extra time and that SYN arrives during it.

For --verbose, I'm adding setLogger, which takes a callback with one line per frame. It runs on the serving thread and must be set before start(), so Impl::log needs no lock. A static portFolder() states where the link lives: $XDG_RUNTIME_DIR/km4410r, or /tmp/km4410r-<uid> when that is not available. This lets the command-line front end and tests share one answer.